In the in-service pension and employment-benefit explanations, the "◆しかし、…" note that explains a cap or override should sit after an empty line, apart from the sentence before it. In several texts it doesn't: it runs straight on from the previous line. This affects the stop before 65, the stop from 65, the employment benefit above the ceiling or under the minimum, and the concurrent-receipt stop. The layout should be consistent everywhere, and tests should hold it in place. The loose check on the old concurrent-stop amount in the 64–85 % band should also become an exact figure.

The texts are built line by line with the `Join` helper. It puts "\r\n" before a line only when the text built so far is not empty. That works while every line has content. But a note meant to follow an empty line is probably joined as {"", "", note}, and then the two leading empty strings add nothing and no separators appear. The result is just the note, with no blank line before it. So the blank line that the callers ask for vanishes before the note ever reaches the output.

I want `Join` to decide on the separator by position, not by the contents: every line after the first gets a "\r\n", empty or not. Tracking a simple first-element flag does that. The other option would be to patch each caller to add its own "\r\n\r\n", but that would spread the fix across five or more texts and leave `Join` still quietly dropping lines. Fixing the helper keeps one rule: empty lines count as lines. I'll note that in a comment above `Join`.

The edge cases are within `Join` itself. A list whose first line is empty now starts with that empty line followed by a separator, where before it was dropped. A list of only empty strings now yields separators instead of an empty string. Other callers of `Join` may have relied on leading empties vanishing, so I still need to look through them for text that would gain an unexpected blank line. Lines after the first non-empty line are unaffected, because the text is already non-empty by then.

For the tests, I'll add one table-driven case, EveryNoteFollowsAnEmptyLine. Each entry pairs a text with the line that ends the sentence before it and the opening of the note. The check is that the text contains lineBefore + "\r\n\r\n" + note + "\r\n". The inputs are chosen so each note actually fires. For the stop before 65 it is 175,000 against a basic amount of 100,000, and for the stop from 65 it is 10,000 against a basic monthly amount of 10,000. For the benefit above the ceiling it is 49,500 on 330,000 wages. The benefit under the minimum uses a tightened KounenreiGendo_New of 201,863, leaving 1,863. For the concurrent stop it is 12,000 against a pension of 10,000. SCOPED_TRACE names the case that fails, and the full text is printed so a layout regression is easy to read.

While I'm in this test file, I'll tighten the HeikyuStopOld check for 400,000 and 300,000 from greater-than-zero to an exact 12,190. The comment will carry the arithmetic. o = 40,000 × 20,000 / 84,000 rounds to 9,524. The rate is (340,000 − 309,524) / 300,000 × 10 / 25, about 4.0634 %. So the stop is 12,190.2. A loose bound would not catch a wrong interpolation in that band.